When the operation file, the keyfile or the report file is given on the command line under a name that is not valid UTF-8 (for example a Latin-1 "é"), the tool should still find and use those files exactly as the shell passes them, and write the report under that same name. Today such byte names are not reliably honoured for all three, so a run that works with ASCII names can fail or misplace the report.

Right now the report file's target is worked out with QFileInfo's canonicalFilePath, and the folder check in refusal uses QFileInfo's isDir. Both go through Qt's own filename encoding rather than our NativeName byte mapping, so a non-UTF-8 name probably resolves to the wrong path or to nothing at all. In target I would call realpath on the NativeName-encoded bytes, decode the result and free it, falling back to m_path when it fails. For the directory test I would use PathEntry::isFolder. Making relative paths absolute by the bytes of getcwd already exists, but it lives in the one-line command. I would move it to PathEntry::absolute so other callers, such as whatever resolves --run and --keyfile, can reuse it probably. It returns the path unchanged when getcwd fails, even after the buffer has grown past 1 << 20.

The test has to pin down the real shell path. The shell passes raw \351 bytes through printf for all three arguments, and the working directory is a fresh folder. The run should exit 0 and print the "a.txt … -> a.enc" line. The report written under "r\xe9p.txt" should match stdout byte for byte.